The main window has Download, Cancel, Open and Save controls and a port list, but none of them do anything yet: clicking Download never talks to the tester. The goal is for Download to open the chosen port, ask the tester for its stored records and show them as they arrive, with a running byte count. When the line falls quiet, the user is offered a file to save them to. German users saving CSV can have the data converted to their number format. Cancel must put the window back as it was. A failed save must never damage an existing file.

Today `download`, `cancelDownload`, `readyRead`, `readTimeOut`, `openFile`, `saveFile` and `convertDataToggled` are empty placeholders. The window builds its progress bar, lists ports and remembers the chosen one, but nothing ever opens a port, so the whole purpose of the program is missing. I need to fill these in as one flow rather than piecemeal, because they share state: the serial device, the received bytes and whether anything arrived at all.

For `download` I switch the window into a busy state. That means hiding Download, Open and Save, showing Cancel, and disabling port refresh, language change and the port list. I also put a message in the status bar along with the progress bar and a new byte-counter label. The port name comes from the combo's item data, not its display text, since the data holds the openable name. I create a `Cv::WinSerialDeviceAsync` with fixed line settings: 9600 baud, 8 data bits, one stop bit, no parity, DTR and RTS enabled, no hardware or XON/XOFF flow control. Once it opens, I connect `readyRead` and `readTimeOut` and write the two commands, `SYST:REM` then `MEM:DATA? ALL`. If opening fails, a bare "failed" is not enough. I describe the failure from the device's last error code and system error, and I give advice that names the port as the user sees it. Then I run `cancelDownload` to restore the window.

In `readyRead` I keep the raw bytes in `receivedData` for the file, zeros included, but show only the text up to the first zero byte, with carriage returns stripped. The tester's records are text, and a stray zero should not break the pane. The text is inserted through a cursor at the document's end, not the widget's own cursor. If the user has clicked into the pane, records must not land at that spot. I only scroll to follow when there is no selection, so a selection and its view survive until the user lets go. The counter shows the byte total through the locale, so it gets local digit grouping.

`readTimeOut` acts only once data has actually arrived. A quiet line before the tester starts sending is normal while the user is still initiating the transfer. When it does act, it cancels, processes events so the window repaints in its idle state, and then opens the save dialog. `cancelDownload` may be entered from inside the device's own signal, so I close it and disconnect it from the window, then use `deleteLater` rather than deleting outright, and clear the pointer. After that nothing queued can reach the window. Open becomes visible when bytes were received, and Save when data arrived.

In `saveFile` I default to the CSV filter and start from the last saved path. Only for a `.csv` file under a German locale do I ask about conversion, and only if no answer is stored yet. The answer is then stored, and the existing convert toggle writes the same key. Commas must become semicolons before dots become commas, or the new decimal commas would be turned into separators. Writing goes through `QSaveFile`, and I commit only when every byte was written, so a failed save leaves any earlier file intact. On failure I show the file error. On success I show Open, flash "File successfully saved" and remember the path. `openFile` hands that path to the desktop.

Tests should drive the window over a pseudo-terminal, answering the modal dialogs. They should check that exactly the two commands go out, and that the saved file equals the received bytes exactly. The pane should match those bytes with carriage returns removed. A quiet line before any data must not cancel the download. If the adapter is pulled out, the saved file should be a non-empty prefix of the records. Afterwards Download is visible again and the success message is showing. The German conversion and a failed commit also need cases.